The program's version number, "1.6.12", is typed out separately in many places: the about data, the update check, print headers, the preview title, the startup bench, a fuzzer and the command-line test. Bumping the version means hunting for every copy, and any copy that is missed drifts out of step. The version should be defined once so that everything follows it.

Right now the command-line test expects the literal "Quorvale Pro 1.6.12\n" for both the "version" row and the "others ignored" row. The same literal also appears in ProgramVersion, in CurrentVersion in the update window, in the payment chart caption, in the preview window title, in the bench ProgramTitle and in the fuzzer's IsNewerBuildNumber call. Once all of these read from a single version constant, the "others ignored" row should build its expectation from that constant too, concatenated with "Quorvale Pro " and "\n". I need to wrap the first piece in QString, because a char literal added to a char pointer does not compile. The "version" row keeps its literal on purpose. It is the one place that pins the actual number, so a wrong value in the constant still gets caught.

The shared constant is probably a plain C string. Code that wants a std::string, like the bench, can use it that way, and the bench builds its title as a std::string. Qt callers convert with fromLatin1 or use QString concatenation. The compile date stays a separate literal, so it is outside this work.